The sources sit in one flat directory, so every header is included by bare name and nothing in an include line shows which layer a class belongs to. We want them grouped into subsystem folders (framework, platform, device, shell and the like), with includes naming each header's folder, so dependencies between layers are visible and the code is easier to navigate.

Right now the preferences form, TFPrefs, pulls in EInOutError, OwnedWindow, TApplication, TEventBinder, TGameDoctor, TPortAddress, TSettingsFile and TWindowFrame by bare name. That only resolves because everything shares one include path. Once the headers move into subdirectories, each of these has to be qualified. OwnedWindow, TApplication, TEventBinder and TWindowFrame go under framework/. EInOutError goes under platform/, and TPortAddress under platform/port/. TGameDoctor goes under device/, and TSettingsFile under shell/. I considered adding every new folder to the include path so the bare names keep working, but that would hide the layering the move is meant to expose. So the project root stays the include base and paths are written out.

The file's own header, TFPrefs.h, and the generated ui_TFPrefs.h stay unqualified. The first probably lives beside the source and the second in the build output. I'm re-sorting the block alphabetically by its new path. Every other consumer of these headers needs the same treatment, including tests, the CLI commands and files that themselves move. A clean full build, with the existing tests still passing, is the real check.